Today a filter can only write a report after the whole preparation has stored every page, so exporting or printing a long report means waiting for Prepare and then waiting again for the output. I want a way to hand a filter the store together with the preparation step, so that pages are written as soon as each one is final while the report is still being prepared. The bytes written must be the same as preparing first and filtering afterwards. Pages that show the total page count must still show the correct count. If the filter fails, the preparation must stop, and an abandoned preparation must produce no output.

At present FilterPages takes a finished store. It runs Run either on the calling thread or on a background thread that it creates inline with QThread::create. The run walks the page range, pulls each page with Pages(n - 1), and stops when there are none left. A page the store reports but cannot give back throws an EReportError about the temporary page file. Nothing in this flow can start before the store is complete, because the loop treats "no page yet" as the end of the document.

The new entry point needs a reader that waits for pages instead of ending on them. The store side gets BeginAdding/EndAdding, WaitForPage with a Ready/End/Abandoned result, WaitUntilComplete, IsAdding, StopAdding and MacrosCopy. Add wakes waiters and throws EAbort once the reader has stopped. PageCopy now reads the record under the lock and parses it outside, so the preparing thread is not held up. With that in place I write FilterPagesWhileAdding. It resets the run state, attaches the store, calls BeginAdding, and starts a thread running RunFollowing. It then calls addPages on the caller's thread. EndAdding is called with the result, or with false if addPages throws, and then the thread is joined. Any error kept in m_lastRunError is thrown from there. I pull the thread start out into StartThread so both paths share the catch blocks, and the unreadable-page error becomes a shared RaiseUnreadablePage.

The hard part is byte identity. BeginDoc reads the store's macros, such as the title and paper size. So the thread waits for page 0 before taking a copy of the macros and beginning the document. A page that shows store macros like {LastPageNumber} cannot be drawn until the count is final, so DrawFollowing waits for completion when page->UsesStoreMacros() is true and adding is still going on. The title could still change after the document has begun. So at the end I compare the starting macros with the final ones, ignoring LastPageNumber, which is the only value known late and is already covered by the wait above. If they differ, the run is ended as failed with m_runFailed set, so a file filter drops its output, and m_runAgain is set. The caller then runs an ordinary FilterPages on the complete store. That re-run is cheaper and simpler than trying to predict which macros a preparation might change.

The progress window cannot open while the GUI thread is busy inside addPages, because CallOnGuiThread would block. So it opens only once the pages are complete. It is created with the final page count and stepped forward past the pages already drawn. When the loop reaches End it tries once more to open the window, which covers a report whose last pages arrived with no wait. Cancel is checked after every page.

Failure paths need care. Any exception on the filter thread calls StopAdding, so the preparer's next Add throws EAbort instead of filling a store nobody reads. The thread also resets the progress window on the GUI thread and detaches the store. If the preparation is abandoned, the wait returns Abandoned and the thread raises EAbort. That ends the document as failed and, as documented, nothing is thrown to the caller. EndAdding clears m_readerStopped so the store can be used again.

Tests should run a store that gets a second page showing "2 of {LastPageNumber}", with a deliberate pause before the third page. They should check that the logged sequence equals a plain run, with page 2 showing "2 of 3". A second case starts with another title that is set to the final one only at the end. It should show one dropped run, an extra BeginDoc, and then the correct whole output.